Saving the chip catalogue copies whatever sits in the table slot just after the last record into the file's terminator position. If that slot holds leftover data, the saved file ends in a non-empty record instead of a clean end marker. The saved file should always end with an all-zero terminator, whatever that slot holds.

Right now `write` sizes its buffer for `recordCount + 1` records and encodes every slot from 0 through `recordCount` inclusive. So the terminator is simply `catalogue.ChipDatabase[recordCount]` run through `encodeRecord`. The header comment even says the last slot written "being the terminator", which makes the file's end marker depend on the caller having cleared that slot. Nothing here checks that. Stale contents there, perhaps left over after a deletion, would be written out. A later `read` would then probably treat them as an extra record or reject the file. I could require callers to zero the slot first, but the writer knows the format and should own its terminator.

The buffer is a value-initialised `std::vector<uint8_t>`, so its final `RecordBytes` bytes are already zero. I only need the loop to stop before `recordCount`. File size and the assertion stay as they are. With `recordCount` 0 the file is a single zero record. I'll reword the header comment to match. A test should put junk in slot `recordCount`, write, and check that the file is `(recordCount + 1) * RecordBytes` bytes long, that its last record is all zero, and that reading it back yields the same records.